An exported run's CSV file does not record which unit produced it. Once a file is saved, nobody can tell from the file alone which player or drive the measurements came from. When the unit is known, its identity should travel in the file's first line, next to the column names. The program must still read back its own exports, both the old ones and the new ones.

Today RunCsv::write emits the fixed Header followed by CRLF. RunCsv::read checks the first line for exact equality with Header and rejects anything else with "not a run exported by this program". The first line is the natural place for the unit's identity. It needs no extra row, so the data rows and the reader's loop stay as they are.

I'll put the header line in its own function that takes a UnitIdentity. The function returns the bare Header when the unit isn't known, so those exports stay byte-identical to the current ones. When the unit is known, it appends one cell per field in the form "name: value", UTF-8 encoded. A value can contain commas or quotes, so any such cell gets quoted CSV-style with its quotes doubled. The write function gains the unit parameter, and its callers need updating to pass it.

The reader accepts either the exact Header or Header followed by a comma, and skips the rest. Tests should cover three things: an unknown unit writes the old header, a field containing a comma or quote round-trips as one quoted cell, and both header forms read back successfully.